Two fuzz targets each carry their own identical code for writing the fuzzer input to the per-process temporary file. Move that into the shared fuzz support so both targets write their input the same way, and a fix to it only needs to happen once.

This fuzz target has a local WriteFile that opens TempFile(kInputFile) with "wb". If fopen returns null it calls Fail. It writes the bytes only when size is above zero, so an empty input still truncates the file. A short fwrite also calls Fail, and then it closes the file. Another target repeats the same four lines inline in its LLVMFuzzerTestOneInput. The duplication is the whole problem. Each copy makes the same choices about error reporting and the empty-input case, and the copies can drift apart.

I'll add WriteTempFile(pattern, data, size) next to TempFile in the shared helpers and declare it in the shared header. Both targets then call it with kInputFile. It takes the pattern as a parameter instead of hard-wiring kInputFile, because TempFile already works that way and the targets may use different patterns. The behaviour should stay the same, including the size > 0 guard that lets empty input leave an empty file. Other targets that write their input the same way probably need a look too.